The tray and related sources are formatted inconsistently. Some declarations break their parameter lists one way, others another way, some lines run past the column limit, and include blocks are out of order. The code should match the project's formatter settings so that later diffs show only real changes.

In this header, the declaration of make_status_notifier_item wraps its parameters onto a single indented continuation line after the open parenthesis. The neighbouring make_status_icon declaration instead aligns its parameters under the first argument. Nothing about behaviour differs. Only the layout of the two declarations is inconsistent, which looks like the result of code written before the formatter was applied or under different settings. I am running the formatter rather than hand-tuning this one declaration, because the same drift shows up across the tray sources, the application header and the capture backend. There are over-long calls, parameter lists packed differently, and an include of detail/app_module.h sitting out of alphabetical order. Fixing just the one spot would leave the rest inconsistent.

The main thing to watch is that the reformat changes whitespace and include order only. No signature, comment or token in make_status_notifier_item should move, and the same holds for every other file the formatter touches. Include reordering could matter if some header depends on being included after another, so the build has to pass afterwards. No new test is needed. The existing tests, plus a formatter check in CI that reports no further changes, should show this is purely cosmetic.